There is no way to turn the playback volume down or to pick a SoundFont for the built-in synthesizer. When a chosen SoundFont cannot be loaded and another is used in its place, the user is never told. Users want a sound settings command covering the output, the SoundFont and the volume, with such problems reported once.

Today the MIDI output interface has only Open, Send, Close, IsOpen and Tried, so callers have nowhere to set loudness or to ask whether something went wrong quietly during Open. Each output handles volume its own way. The FluidSynth and WAV outputs can scale the synthesizer, and the WAV output must first render up to the current clock time so that earlier audio keeps its old level. The ALSA sequencer output can send a Master Volume message. So I am putting two virtual methods on the interface: SetVolume taking a percent from 0 to 100, and TakeOpenNotice returning a one-time string.

Both get default bodies that do nothing, rather than being pure virtual. An output with no loudness of its own then ignores the volume, and one with nothing to report returns an empty string, so existing outputs compile unchanged. Wrappers that forward to another output, like the CLI's open watcher, must forward both methods, or the settings never reach the real output. Tests should check that the defaults are a no-op and an empty string. They should also check that a notice is returned once and then cleared, and that the WAV output changes volume only from the current moment on.